When a modal window opens over a window in which a manipulator drag is under way, the drag never ends. No release arrives, so a rotation drag keeps its idle ticks going, a flick can still spin, and the next click is read as part of the old drag. The drag should end where the mouse last was, with no spin, so that the next press starts fresh.

Right now GlowViewManipulator ends a drag only in EndDrag, when the release arrives. While a modal window blocks the view's window, the view gets no mouse events, so it never gets a release. dragState_ stays set. For a rotation drag, idleReceiver_ stays registered and keeps repeating the last point. spinPending_ and spinHistory_ keep the flick, so a spin could start later. GlowViewTransform already gets an OnDeactivate hook when it becomes inactive, which is the case a blocking modal window causes. So I will override OnDeactivate and call the base first. Calling EndDrag with the last point instead would risk starting a spin or moving the transform, and neither is wanted here.

When no drag is under way, the override returns early. Otherwise it removes the idle receiver, clears spinPending_ and spinHistory_, and sets dragState_ to notDragging. It leaves the transform where the last point put it. The header needs the declaration and a line in the class comment. Tests should cover rotation, translation and scale drags. After the modal window opens, IsDragging is false, the idle receiver count is back to where it was, the transform is unchanged, and no spin follows a paint. After the modal window closes, a new press starts its own drag.